Saving a GenICam parameter dump never finishes when the camera's feature description loops back on itself, for example a category listed inside itself or a feature that names itself as its own selector. A faulty vendor description should not hang or exhaust the dump. The dump should still complete, write each real feature's values, and report success.

The writer walks the feature tree recursively. WriteFeatureLine only stops on a null node, then calls WriteNode, which probably descends into a category's features and into the features a selector selects. It keeps no record of which nodes it is already inside. So Root → Loop → Loop, or Mode selecting Mode, recurses without end. The selected_ list is keyed by name and is cleared for every top-level feature, so it does not stop this. My fix is to keep a path_ stack of the nodes from the current top-level feature down to the one being written. WriteFeatureLine returns early when the node is already on that stack. The node is pushed before the try and popped after the catch blocks. Because the catch-all handler comes before the pop, an exception cannot leave a stale entry on the stack.

I am not using a global "already visited" set. That would also hide features that legitimately appear more than once, such as under several categories or once per selector value. I expect the self-selecting Mode to still produce a line for each value, 0 and 1. The test loads a small looping description and checks that SaveParameterDump returns true. It also pins the exact output text: the header, then Mode=0 and Mode=1.